Content search in the note pickers collects every ripgrep hit into memory before anything is emitted, and it does not cut long lines. The finder's own rg search already streams hits and cuts them, so the two code paths behave differently. I want one shared ripgrep search that streams hits to the caller, cuts long lines the same way everywhere, and takes explicit paths.

Today rg_content_hits checks `which("rg")` and returns nullopt when rg is missing. It then runs rg with `extra`, the fixed flags, `-e query` and ".", and parses the whole output at once with command_output_allow_failure. That means a huge tree or a minified file is held in memory whole, and hits show no cut. Meanwhile the finder's list commands have their own streaming reader and cut options. I will make rg_content_hits take a callback and separate `options` from `paths`, and apply rg_cut_options. Standard input goes to /dev/null so that rg with no path searches the working directory. It reads through stream_output, which is probably being moved into a shared header along with ListWriter.

The tricky part is record framing. A file name can hold a line feed, so a record is complete only after a NUL and then the next LF. At end of stream, a trailing record with no LF still counts. The `which` check moves to the callers, the note list and search-content commands, which now pass {"."}. Tests should cover names containing ':' or a newline, hits split across read chunks, a last line with no newline, and long lines coming back cut.